Mending a player colour table is not always stable. On some damaged tables, one round of mending leaves a slot still breaking the colour rules, and a later change to another slot is what would free it. Running the mend again then changes colours again. A settings file saved from a mended table can therefore load with different colours. Mending should reach a settled table in one call, so that mending an already mended table changes nothing.

Right now MendPlayerColours walks from the last slot back to the first. It leaves kTaken slots alone. For any other slot it tries the slot's default colour, and if that is refused it falls back to the nudged colour. Because the walk goes backwards, a slot that is refused early on stays in breach even if a lower slot changes afterwards and frees the colour or default it needed. The mend is one pass and not a fixpoint, so calling it a second time can change the table again. I am going to move the body of that pass into a helper and repeat it until a pass changes nothing. There is a cap of kPlayerColourSlots + 1 passes. If the table has not settled by then, I copy the defaults into slots 1 onward, since they keep every rule. The return value becomes `table != before`. That is more honest than OR-ing the per-pass flags, because the fallback to defaults could land back on the starting table. I need `<algorithm>` for std::copy.

The test should build a table where a single pass is not enough. My case is runs of near-identical colours. The test should check that the first mend reports a change, that a second mend reports none and leaves the table as it was, and that every slot then checks as kTaken.